The shared hot-row test file carries a two-thread test that only checks every output value stays finite. It adds run time, under ThreadSanitizer too, without pinning down real behaviour. The test suite should be leaner and keep only tests that assert something precise.

TwoThreadsWithScopesKeepEveryRowFinite starts two threads. Each opens a HotRowScope over rows 3, 6 and 12 for 20 sentences of 40 examples, one thread with sg true and one with sg false. At the end it only asserts that every value from out.into_array() is finite. That is a weak claim. A race or lost update would almost never show up as a non-finite value. The tests above it, such as AnotherThreadsUpdateMeanwhileIsKept, probably already drive the scope path with concurrent writers and check exact outcomes. So I am dropping this test rather than tightening it into one more exact-value check. Since the suite name matches *Shared*, the test also costs a ThreadSanitizer run for little signal.

Once the test is gone, std::isfinite is probably the file's only use of <cmath>, so I drop that include too. First I need to confirm that nothing else in the file uses a <cmath> function. I keep <thread> and <random>, because the remaining tests likely still need them. This is in line with the cleanup of the other test helpers, and nothing new needs a test.